Writing one key to a profile file costs more than it should. Every single-key write, whether WriteText, WriteNumber or IniDocument::withValue, first builds a heap-allocated list to hold just that one key and text. It then makes further heap lists of edits and of new keys while composing the new bytes. Profiles are written often and usually a key or two at a time, so these allocations add up. Writes should keep their exact current results and errors, while small writes allocate much less.

Today withValues, checkWritable, holds, onlyReplaces and adoptReplacedValues all take a const std::vector<KeyValue>&. withValue and ProfileFile::WriteText pass the braced list {{key, text}}, which builds a vector on the heap for a single pair. Inside withValues, the edits list and the fresh list are more plain std::vectors, filled on every call. The one-key case still pays for these allocations, even though the data is tiny and lives only for the call: a single key that is already present goes into edits and never into fresh.

I would rather not add a separate single-pair overload for each function, which would duplicate the logic. Instead the parameter becomes a read-only view over const KeyValue. I derive a small KeyValues class from std::span<const KeyValue> so that it still accepts a vector, a span and a braced initializer_list. The braced list lives until the end of the full expression, so the view is valid for the whole call as long as nothing keeps it. The single-key callers then point a span at one local pair. The duplicate-key path in withValues used to copy the vector; it now has to build its vector from begin and end, since a span cannot be copied into one directly. For the edits and fresh lists, a pmr monotonic buffer of 512 bytes on the stack covers a few keys, and larger writes spill over to the heap. ProfileFile::writeValues and its declaration must take the new type too, and other callers of these functions still need a look.

Tests should pin down that one-key and many-key writes produce the same bytes as before. That includes a key that appears twice, keeps its first spelling and place, and takes the later value. They should also cover a write with enough new keys to overflow the stack buffer, and check that names or values which cannot be written still throw StoreError before the file is read.